On a crowded stage the play lists are swept after every sub-step, and each sweep walks all the draw layers and lists even when nothing has been taken out of play. That wasted work should go: a sweep with nothing to free should cost almost nothing.

Today SweepPlayLists returns early only while a list is being walked. Otherwise it runs remove_if over every character and shot draw layer and sweeps m_lShot, g_lChara and g_lItem. SweepRemovedShots does the same for the shots alone. Nothing records whether anything changed, so the full pass repeats each sub-step.

I will keep a cheap stamp. It holds a global count of objects taken out of play, raised by a new cObject::MarkRemoved, plus each list's Added() count. Each sweep compares the stamp with the one it saved last time and skips when they match. I count additions too because Sweep probably also settles newly added entries; that is worth confirming. Comparing counters avoids walking the lists to look for a set flag.

There are two saved stamps. A full sweep also covers the shots, so it refreshes both. A shots-only sweep refreshes only its own, so a later full sweep still frees removed characters and items. The removed count starts at ~0ull, so the very first sweep always runs. Any code that still sets m_bRemoved directly would bypass the counter and leave its objects unswept, so every such writer needs a look and should switch to MarkRemoved.

Tests should pin down four things: a second sweep with no change frees nothing, a removal after a sweep is freed, a shots-only sweep does not stop a later full sweep from freeing a removed character, and the first sweep runs.